Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. Expectations that join a UTF‑8 en dash or curly quotes to the following digits or text as two adjacent string literals are laid out differently from what the formatter wants. Some short expectations are needlessly wrapped, some over-long ones are not, and one file puts test-body braces on their own line. I want these tests formatted the way the formatter lays them out, so formatting stays consistent and later edits don't carry unrelated reformatting noise.

Several expectations here build a string from two adjacent literals on one line, such as "SOUND LIBRARY: CRUNCH (patches 1\xE2\x80\x93" "10)". The split matters. A hex escape in C++ takes every hex digit that follows it, so if the literal were written without the break, the digits after \x93 would be read as part of that escape and the bytes would be wrong. The formatter leaves the split in place but puts each literal on its own line, aligned under the first. The same thing happens to the status text "3 patches imported (MEMORY 1\xE2\x80\x93" "2, ...)" and to the curly-quote preview questions in the other command test.

One tempting alternative is to write the dash some other way, such as a universal character name, which would remove the need to split the literal. I'm not doing that. It changes how the expected strings are spelled, which is more than a layout fix, and the byte escapes are the form these tests already use everywhere. The aim is only that the formatter has nothing left to change, so I take its output as it is. That also covers cases that go the other way. The NamesOf expectation for file.data->GetArray(1) fits within the column limit, so it joins onto one line. The backupFile assignment in the write test is too long, so it breaks after the equals sign. In the app test, the opening braces move onto the TEST_F lines, and the one-line for loop body gets its own line.

The main edge case is making sure that no literal's content changes when it is re-wrapped. Each fragment has to keep its exact bytes, and each break has to fall between literals, never inside one. This matters most for the long concatenation in the write tests, which mixes Text(kMsgUnableToReadWrite), several dash-split literals and checks.backupFile.string(). That is also where the operator-plus placement has to stay correct.

No test behaviour should change, because only layout is touched. To confirm, I will build the tests and run them to see that every expectation still holds. I will also run the formatter again over these files to check that it reports nothing further.